On Firebird, statements written with literal values run as cached prepared shapes, but the cache assumes the driver keeps the transaction a statement last ran in. It actually keeps the transaction the statement was prepared in. So a shape prepared outside a transaction, or in an earlier one, can later run against a stale transaction and see old data. Shapes should serve only inside the connection's transaction they were prepared in, and be released when that transaction ends, while refused shapes stay refused. Scaled decimal values should also be bound exactly as validated.

Today `TCacheComandos::Executa` prepares DML shapes even outside a transaction and skips only queries there. Each entry carries `Vinculada`, meaning it last ran inside a transaction, and a `Transacao` number that is rewritten after every successful run. The query is reset only when it is `Vinculada` and either no transaction is open or the number differs. Take a statement prepared outside any transaction: `Vinculada` is false, so it is not reset when it later runs inside transaction T. It then runs there and is marked as belonging to T. The driver, however, still holds the transaction the prepare ran in. That mismatch is the real fault: the bookkeeping tracks where a statement last ran, when what matters is where it was prepared.

I want a simpler rule. When `emTransacao` is false, `Executa` returns `Literal` at once, before it even parses the shape, so queries and DML alike run as text outside a transaction. Inside a transaction, an entry's `Transacao` is set only when it is prepared. If that number differs from the current one, the query is dropped and prepared again. The `Vinculada` flag goes, and so does the rewrite of `Transacao` after exec. The cleanup that reset a freshly prepared, unrun statement when `ValoresParaParametros` failed outside a transaction can no longer happen, so it goes too, and that path just returns `Literal`. The entry initializer in `Entrada` loses one field.

Relying on the generation check alone would still leave prepared statements of an ended transaction alive until their shape came up again. So I add `FimDaTransacao`, which erases every entry that is not `Recusada` from both `m_lista` and `m_indice`. A refused entry is kept so the engine is not asked to prepare that shape again. I prefer this to `Limpa`, which would forget refusals as well. The connection side calls it whenever a transaction begins or ends, together with bumping the generation number. It keeps that state in a child object and exposes free functions (`ComandosDaConexao`, `GeracaoTransacao`, `LiberaComandos`) in place of the old members. I still need to check that every begin, commit and rollback path of the connection reaches that hook.

The numeric binding in `Numero` has a related weakness. For a scale above zero it binds `v.Valor.toDouble()`, which is not obviously the same number as the `unidades` just checked against `maximo`. I will build the double from `unidades` divided by ten raised to `escala`. Below 2^52 units this quotient is the exact value the driver rounds back to, so the bound value is the validated one. Scale zero keeps binding the integer as before.

Some edge cases need care. If a shape is refused inside one transaction, it must still be refused in the next, and `FimDaTransacao` preserves that. An entry that is erased and later requested again is created fresh by `Entrada`, which also applies the limit through `Reduz`. Since the guard runs before `FormaDoComando`, a statement outside a transaction is never parsed or counted. `Limpa` stays for metadata changes and for switching shapes off.

Tests should pin down several things. Outside a transaction no prepare happens, so `m_preparos` stays the same, for both queries and updates. Inside one transaction a repeated shape is prepared once and executed several times. After a commit the cache is empty except for refused shapes, and the next transaction prepares again. A refused shape stays `Literal` across transactions. A scaled decimal literal, for example one with a scale of two, binds to the expected value.